The string conversion helpers, FString and the JSON and format-string code all hard-code char16_t: std::u16string, std::u16string_view and u'' literals. This breaks as soon as TCHAR is anything other than char16_t, for example wchar_t on some platforms. The string layer should follow whatever TCHAR is defined as, so the same code builds and behaves the same on every platform without edits.

Right now StringConv's Utf16ToUtf8, AppendUtf16AsUtf8 and Utf8ToUtf16 take or return std::u16string types, and FTCHARToUTF8 builds a std::u16string_view straight from a const TCHAR*. The UTF8-to-TCHAR converter also stores its result in a std::u16string and hands back c_str() as const TCHAR*. All of this only compiles because TCHAR is currently char16_t. The same assumption runs through FString's Data member, its GetStdView accessor, the JSON writer's string sink, the format-argument dispatch that tests is_same_v<U, char16_t>, and the format-string checker, which compares against u'' literals. I want one alias for the TCHAR string, view and traits types, with everything else going through those aliases and TEXT() literals. A local typedef in each file would let the files drift apart, and any mismatch between them would turn a shared view back into a conversion.

The conversion code stays as it is. The comments still promise UTF-16 in and out, so a lone surrogate still becomes U+FFFD. Probably the .cpp definitions must get the matching signatures too, and I still need to look at whether they assume 16-bit code units. A test should pin down round-tripping, null-source handling and the replacement of a lone surrogate.